Importing a picture into the network form hands the chosen file straight to the Qt image reader, so a file that the program should not read (for example one over its picture size allowance) only fails, if at all, with the vague "Error occured." message. The import should read files the same way as the other picture imports, and when a file is refused the user should see the actual reason.

Right now ImportImageClick builds a QImageReader from the file name. If the decoded image is null or has no width or height, it reports "Image File cannot be loaded: Error occured." and returns before the slot is taken. The reader opens the file on its own, so whatever checks the shared picture-reading path applies are skipped here. I'll read the bytes through that shared helper, asking it for a refusal text. If it hands back no bytes and a non-empty refusal, I show "Image File cannot be loaded: " followed by the refusal and return. Otherwise I wrap the bytes in a QBuffer and give that to QImageReader, so format detection and decoding stay the same.

One edge case is no bytes with no refusal, probably an empty file. That falls through to the reader, gets a null image and the old generic message. The pump sheet and pump logo imports use the same helper but take no refusal text. Tests should check three things: a refused file shows its reason and takes no slot, a valid file still imports, and an empty file still gives the generic error.